Starting a scan still costs more painting than it should. The guard against this checks only one scan step, started from code, so it misses two things. A real click on "SCAN" takes the focus off the plan, and that repaints the whole plan. Later steps can also repaint the same strip rows more than once, or repaint other parts of the window. I want a scan started by a real click, on an active window, to repaint only the strip's newly uncovered rows, each exactly once, and to leave the plan and the rest of the window alone, apart from the button's own look.

The current Repaint test waits for the window to be exposed and calls pressScan. It runs one scanTick and lets that step's repaint settle. Only then does it watch a single further step. It collects the strip's painted region as a union and checks that the step's five new rows are in it and nothing above them. It also checks that the plan and the window got no paint events. Because the press is not a real click, the focus never moves, so a repaint caused by the focus change is never seen. And a union hides double painting: a row painted twice looks the same as a row painted once.

The real path is different. A mouse click on Command1 takes the focus from Picture1's widget. A plain QWidget reacts to focus in and out by updating itself, so the whole plan repaints, even though the plan box draws no focus mark. The fix in that box is to override focusInEvent and focusOutEvent to do nothing. I prefer that to giving the plan no focus at all, because it probably still needs keyboard focus. There is a second source: the progress window rewrites its frame's caption at every step, and setTitle calls update() on the whole frame. I want it to return early when the title has not changed, and otherwise to update only the union of the old and new titleRect. Both rects are needed because the caption's width can shrink or grow. To keep the paint code and the update area in step, the text rect the paint code draws should come from that same titleRect.

The test needs rebuilding to match this path. It activates the window, waits until the window is active, and runs processEvents once. No timer is running yet, so that one call settles everything. It then asserts that the focus widget is the plan. That is the precondition that makes the click meaningful. Next it installs the spies and clicks the button with QTest::mouseClick, asserting that Timer1 is enabled. It drives 20 scanTick calls, each followed by processEvents. The real timer also ticks, so a short qWait lets the last repaint land.

The test can only know how much the strip actually grew afterwards, so it measures grown from the final height minus 16. Growth must be at least 20 times 5 rows. The painted region must be exactly the rectangle from row 16, 439 wide and grown tall. To catch repeats, the spy gets an area counter that sums each event's rectangles. That total must equal 439 times grown, so every new row was painted exactly once.

The plan must get no paint events, and that now covers the press too. The window check has to be loosened: the button does legitimately change its look when pressed, released and focused. Its rounded corners expose the window underneath, so the window's painted region must lie inside Command1's geometry rather than being empty.